EPUB books lose formatting that their XHTML markup carries. Strong or bold tags with attributes, emphasis and underline tags with attributes, and blockquotes with attributes are ignored. List items and table rows run together on one line, and table cells run into each other with no space between them. Such books should read as their EPUB layout intends.

Right now HandleTag asks ClassifyTag for the tag's meaning. Anything ClassifyTag doesn't recognise comes back as TagKind::Ignore. That covers "<b class=x>", "<strong>", "<em>", "<li>", "<tr>" and "<td>", so the text loses its emphasis and its line structure. I don't want to widen ClassifyTag itself, because other formats rely on its narrow reading. Instead, when the reader's traits set xhtmlMarkup and the tag came back as Ignore and is not a heading, I fall back to ClassifyXhtmlTag. The same fallback goes in the other classifier switch that lowers the tag text, and the EPUB tag rewriter maps these tags onto plain ones. That rewriter should read the id from the tag before it gets replaced, so that anchors by id survive.

Two new kinds need handling in the layout. For BlockBreak I break the line only when there is already text on it or a word pending (lineLen_ or wordWidth_ above zero). That way a list or a table doesn't produce blank lines. For CellGap I emit a single space unless lastSpace_ is already set, so neighbouring cells never get doubled spaces. Tests should check several things. An "<li>" at the start of a line gives no break, while one after text does. Two adjacent "<td>" cells produce exactly one space. A "<strong class=x>" turns bold on only for EPUB. The non-EPUB behaviour stays as it is.